Taking a best-fit fragment in the heap's slow allocation path is meant to be cheap, but it is not always. Removing the lowest entry of a small size sometimes has to compact the run, because the slots before the head are reclaimed at removal time. So the allocator first asks whether the inline removal is possible and falls back to the long way when it is not. I want taking the lowest entry of a small size to always be cheap and free of calls, with no fallback. Dead slots must still be reclaimed so runs do not grow without end.

Right now removeLowest advances the run's head, clears the size bit when the run empties, and then gives back the dead slots once the head reaches kDeadSlotsKept and covers at least half of usedStop. Because of that compaction, removeLowestInline exists. It predicts whether the compaction would trigger and refuses if so, and allocateSlowly then takes allocateTheLongWay even when a whole fragment fits. The same threshold check also sits in remove, on the branch where the entries below shift up and the head moves with them.

The cost lives on the wrong side. Removal is the hot path in allocation, and it is what pays for the reclaim. I'd rather move the reclaim into add, at the moment the vector is full anyway and would otherwise reallocate. There, when head is above zero, I call giveBackDeadSlots first. Then I grow only if the vector is still at least half full. Without that condition, a run whose lowest entries keep being taken while new ones arrive could either grow forever or compact on every add. With it, each compaction moves about as many live entries as there were adds since the last one, so the cost is amortised. After this, removeLowest is just a decrement of m_smallEntries, an increment of head, and an unsetIf, and it can be always_inline. removeLowestInline and kDeadSlotsKept both go. The head bump in remove also drops its check.

A few edge cases. An emptied run still keeps its slots, with the head at its end. The unsetIf test now compares head against usedStop after the increment, which gives the same condition as before. A run's reserve still respects the minimum of 2 * kWindow. I need to check that giveBackDeadSlots leaves the run's kWindow tail of kAbove slots intact, and that it resets head to zero. Otherwise the half-full test after it would measure the wrong thing.

The callers change too. allocateSlowly calls removeLowest directly once the slack check passes. The ordered-set test stops choosing randomly between the two removal paths. The test should still compare every answer against a reference set under mixed adds, removes and lowest-takes. It should also drive one size through long cycles of adding above and taking the lowest, so that reclaim-on-full runs repeatedly and isConsistent keeps holding.